Converting each captured X11 screen picture to NV12 redoes the whole frame every time, even when only a few rows changed. That costs CPU on every frame. Pooled buffers come back still holding an earlier conversion, so a same-sized frame should only reconvert the rows that changed since that buffer's picture. Frames must stay exactly correct: every window in its current colour, nothing stale left behind by a recycled buffer, with or without a compositing manager. Anyone who draws on such a frame, for example a camera bubble, must draw on a copy.

Today the stream's converter takes a pooled buffer and converts the whole X11 picture into it on every frame. The pool only gets recreated when width, height or pixel format change. So a buffer coming back from the pool already holds the NV12 of some earlier picture, and usually most of its rows are still right. Keeping that earlier output and converting only the changed rows should cut the conversion cost a lot on mostly-still screens.

On the converter side, I plan to record which picture each pooled buffer last held and keep a short history of the row span each picture changed. For a new picture, the rows to convert are the union of every change from the held picture up to the new one. The held picture's own change is included because damage can be reported late. If the history no longer reaches back to the held picture, the buffer is unknown, and the only option is a full conversion. The row spans come from server damage. Exclusion repair also paints over parts of the frame, so it has to report the bounds of what it painted, and those rows count as changed too. A buffer the source keeps building on must not be drawn on in place, so I'll mark it with an attachment. Consumers like the camera overlay then copy it even when nobody else holds it.

A band conversion has to be byte-for-byte the same as a full conversion, including chroma at band edges, odd sizes, and bands that reach outside the picture. A unit test on the NV12 converter will check this for both the plain loop and the fastest loop.

This file needs an end-to-end test against Xvfb. I place four windows in separate rows and recolour one per step over 30 steps, cycling through a colour table. Each step I wait for a frame where the recoloured window has the expected luma (within 1) and then check that all windows match their current colour. Luma comes from the converter's exact formula, so the expectation doesn't drift from the implementation. I also hold the last two frames, so with a queue depth of 3 the pool's buffers take turns and each one really gets reused against older pictures. A fifth window moves down the left edge in steps of 50 rows, and every position it left must show the background again. That catches rows the history missed. I also check a pixel near the bottom at row 790 for the background.

The compositor case matters because damage then comes from the manager's repaints of the root, not from the windows directly. There the vacated space shows the grey root tile rather than black. So the background luma expectation is 126 instead of 16, and the mover is cyan so it stands apart from the grey. If no compositor can start, the test skips with the reason.

I write this as a helper method on the fixture taking a composited flag, called from two tests. The helper needs the fixture's painter, collector and startStream. It sets NV12VideoRange and queueDepth 3 on the BGRA config. It also needs the compositor starter from the window-manager support, the converter header, and cmath and vector for lround and containers.